Reading a book's hidden text layer through djvused holds the whole output in memory, then splits it into a full list of line copies before any page can be used. With text layers that can run to tens of megabytes, this needlessly doubles the memory cost and delays the first page. The djvused dump format should be readable as the output arrives, page by page, so callers can use each page's text as soon as it is complete. The accepted grammar, the resulting blocks and every error message must stay exactly as they are today.

Today DjvusedDump::parse works on one finished capture. It refuses a capture that is empty or does not end with a line feed (e_dump_cut), then splits the whole thing into a QList<QByteArray> and strips any number of trailing carriage returns from each line. It skips blank and "#" lines and requires the first real line to be "select; remove-<kind>", otherwise e_dump_bad_start. After that it accepts selections through readSelection, a double-quoted name or the old single-quoted form, with an optional "# page N" comment that gives the page. Each "set-<kind>" line must follow a selection, otherwise e_dump_odd_line. Its body runs to a lone "." line (e_dump_no_end if none comes) and is checked with dataError (e_dump_malformed). dataError itself splits its data into owned line copies just to look for a "." line.

The need comes from the text layer side. The caller now wants to stream djvused's "n; output-txt" run and hand pages on as they finish, not wait for the whole capture. parse cannot be fed pieces, and its state (whether the remove line was seen, whether a selection is pending, the current name and page) lives in locals of one loop. So I am moving that grammar into a reader object. It takes pieces through feed, reports each DumpBlock to a callback, and gives its verdict through finish and error. parse becomes a thin wrapper that builds the reader with a sink appending to dump.blocks, feeds the capture, and copies the error if finish fails. readSelection moves with the grammar, so it leaves this file.

I considered two alternatives. Buffering the streamed output and then calling parse would keep the memory peak I want to lose. Cutting the output at page boundaries and parsing each piece separately would break the grammar, because the remove line and the pending selection span blocks. One reader used by both paths keeps a single definition of the format.

There are several edge cases. A line can be split across two fed pieces, and so can a CRLF pair, so the reader has to hold the unfinished tail. The old "must end with a line feed" rule has to survive: parse feeds nothing unless the capture ends with '\n', and finish on an input with no complete lines, or with a tail left over, must still fail the way the old check did. An empty capture falls under the same rule. In dataError I walk the data with indexOf instead of splitting it. The loop runs while from is at most data.size(), so a final segment without a line feed is still checked, and the empty segment after a final line feed is checked harmlessly.

Other files change alongside this. OcrTextLayer streams through a new text layer reader and still falls back to the XML route. OcrDocument gains a way to take per-page lines without an extra copy. What the text layer reader does with this reader's blocks still needs a look on my side, to make sure the page numbers from "# page N" comments reach it unchanged.

Tests should show that feeding the same capture in pieces of every size, down to single bytes, gives the same blocks in the same order and the same errors as feeding it whole. They should cover a cut capture, a missing remove line, an odd line, a body with no end, and a body holding a blank-padded "." line. The streaming test with a fake djvused that changes the end of the text run should show a broken or cut output still reported rather than half-accepted.